When the program is asked to end by a signal (SIGTERM, SIGINT or SIGHUP), the handlers it registers are told only that a request came in, not which signal it was. So the program cannot treat an interrupt from the terminal differently from a hangup or a termination. Both the event-loop handler and the urgent one should receive the signal's number. Separately, there is no way to ask how much memory a running process, such as the office, holds in RAM. We want that figure in bytes, with a clear "unknown" answer when it cannot be read.

Today `onSignal` writes the constant byte 1 to the signal pipe, and to the urgent pipe when one is open. The urgent thread in the notifier reads bytes and calls `urgent()` for every non-zero byte. A zero byte only wakes the thread so it can see `m_ending` and stop. The `QSocketNotifier` slot reads one byte and calls `handler()` without looking at it. The signal's identity is lost at the first write, even though the handler receives it as its argument.

The smallest fix is to write the signal number itself as the byte. Signal numbers are small positive values, so they fit in a char and are never 0. That keeps 0 free as the wake-only value the urgent loop already skips, and I'll note that in a comment on `onSignal`. Both callbacks then become `std::function<void(int)>` and are passed the byte they read. In the event-loop slot I'll initialise the byte to 0, so a failed read passes 0 instead of garbage. I prefer this over keeping a separate "last signal" global: there is one byte per signal, and the number travels with the wake-up. The header's signature and comment must change too, and every caller must accept the int argument. The program's window handlers probably just ignore it for now.

For memory, I'll read `/proc/<pid>/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. A pid of zero or below, or a file that won't open, gives -1. So does a missing or non-numeric field: `toLongLong` fails on it, and for a missing field `value(1)` yields an empty array. This also covers a process that ends between the call and the read. It is simpler than parsing the text of `/proc/<pid>/status`, and it only needs the pid we already hold. I should check that the header declaring `sysconf` is included, as it probably is for `::kill` and `::write`.

Tests should send SIGINT and SIGTERM to the process and check that each handler receives that exact number. They should also check that the urgent thread still stops cleanly on its wake-only byte. For memory, the test's own pid should report a positive size. Pid 0 and a pid that does not exist should report -1.